The message-box call sites, and their includes, are formatted unevenly. Some long twoLines calls overrun the usual line width, and include blocks are not in alphabetical order. The aim is to bring this file in line with the project's formatting so that it reads and diffs cleanly, with no change to behaviour.

In blockCopy, when isWholeColumn rejects the saved range, the code beeps and calls core.msgBox with a qd::text::twoLines message and qd::core::Buttons::Ok. That whole call is packed onto two lines hanging off the open parenthesis, and the first of them is overlong. The include block also lists message_text.h before cp932.h, which breaks alphabetical order. Nothing is wrong at runtime. The file simply doesn't match how the formatter lays things out. The same tidy-up is under way elsewhere, for example in the group-rows code.

I'll swap the two includes and break the msgBox call so that its arguments start on their own indented lines. I'll keep the fully qualified qd::text::twoLines here rather than adding a using-declaration, because this file has only one use of it. The message strings, the button value, the beep and the early return all stay exactly as they are. No test is needed beyond a build, since this is whitespace and include order only.